The test support library can only run a program and wait for it to finish. One test needs to start ppi-refine in the background and then act on it. That test hand-rolls its own fork and execve with its own argv and environment. We want a shared way to start a program without waiting.

Today run_with_streams, which is local to the implementation file, builds argv and the environment through child_environment. It forks, redirects the two streams with dup2, runs options.in_child, calls execve, and then waits in the same function. Because the start and the wait are fused, the ppi-refine test cannot reuse it. That test repeats all of it by hand, including its own PATH entry. I will split the function in two. A public start_program returns the pid, or -1 if fork fails. An exit_code_of helper waits on that pid and already treats a negative pid as -1. run_program then composes the two, and its results do not change.

The header needs sys/types.h for pid_t. start_program takes explicit fds and ignores merge_streams, so the caller decides. The test opens transcript.log, passes it as both fds, and closes its own copy after the fork. It gets the environment from options() and in_child from its own argument, which probably still needs a check that it supplies the same PATH as before. A test should pin that the returned pid is waitable, that output lands on the given fds, and that in_child runs.